The treemap layout tests never check the exact boundaries. Nothing shows that a tree holding only a single byte still gets a tile, or that an item holding exactly the minimum share earns its own tile instead of being folded into the "small items" tile. An off-by-one in either threshold would pass unnoticed. These boundaries should be pinned by tests.

Today the "nothing worth a tile" test uses a 1000-byte file and only checks that too-thin rectangles give no tiles. It never confirms that the smallest real size, one byte, yields exactly one tile in a 500 × 500 area. I'll shrink the file to one byte and assert a single tile before the thin-rectangle checks. The fold test uses one 10 000-byte item and one tiny one, so the tiny one is far below the cutoff and the big one far above it. Nothing sits at the edge.

The test comment says that in 10 × 10 points an item needs 30 % of the total to earn 30 square points. So I'll build a tree of 6 999, 3 000 and 1 bytes, which totals exactly 10 000. That puts "edge" at exactly 30 %. The expected labels become "big", "edge", "1 small item". This pins down that the comparison is inclusive, presumably greater-or-equal. If the layout code actually uses a strict comparison, this test fails, and I'll need to look at the threshold check. Floating-point area math at exactly 30 points is also worth checking. The other boundary tests elsewhere in the change follow the same idea.